zemctl has no way to move a transport stream over the network from the command line. Today it can play, record, loop, monitor and manage boards, but it cannot send a stream as DVB over IP or take one in from the network. `zemctl send` and `zemctl receive` should be available. They should be listed in the usage text with their own help. A network address that cannot be used should be reported with exit status 1. Stopping either command with Ctrl+C should count as done. Users who stream to or from IP today have to leave the tool.

`CommandLine::parse` runs through the known commands, and any name it does not recognise falls through to `invalid("unknown command '...'")`. So `send` and `receive` are rejected today. `usage()` builds its synopsis and help from fixed text plus `deviceCommandsSynopsis()` and `deviceCommandsHelp()`. The exit-status paragraph covers play, recording and monitor stopped with Ctrl+C, and has no case for network failures.

The device commands already keep their argument parsing and help text outside this parser, in their own options header. I follow the same split for the network commands. `ParsedCommand` gains `Send` and `Receive` kinds and `send`/`receive` members taken from a network options header. `parse` only hands off to `parseSendArguments` or `parseReceiveArguments`, each of which fills an error string. If a parser returns nothing, that error goes back through `invalid`. Otherwise the kind is set and the options are moved in. I share one branch for both names so the early-return shape matches the command handled just above it. Putting every flag inline here would make this function much longer and duplicate the pattern the device commands already avoid.

Usage text needs three changes: append `networkCommandsSynopsis()` after the device synopsis, append `networkCommandsHelp()` after the device help with a blank line between them, and rewrap the exit-status paragraph. That paragraph should name send and receive under status 0 and "the network address could not be used" under status 1. `main` needs cases that run `SendCommand` and `ReceiveCommand`.

Parser tests should check that `send` and `receive` give the right kinds. A bad argument to either should produce Invalid with the parser's own message, not the unknown-command one. The usage string should contain the network synopsis. The sender itself is covered separately by loopback wire tests.